When a MusicXML part is imported, only 3:2 tuplets survive. They survive as note-level triplet flags. Every other ratio (quintuplets, sextuplets, 4:3 and so on) is just counted under "tuplets other than triplets" and its grouping is lost. The imported measures should carry the kept voice's tuplets as spans, each with an onset, an end and an actual:normal ratio, so the builder can reproduce them or rewrite them. A tuplet must keep its full span even when some of the voice's notes are written on the other staff or are cue notes and turn into rests.

Today ReadNote advances time for every non-grace note and then returns at once when KeepsVoice says no. KeepNote looks at time-modification only on kept notes. A 3:2 ratio sets k.note.triplet, and any other ratio bumps tally_ with kOtherTuplets. No record of where a tuplet begins or ends is ever made, so the measure has nothing to hand on beyond per-note triplet flags and a count.

I want each measure to get a list of tuplets of the kept voice, in ticks, with their ratio. That information lives across notes, so it needs state of its own. I'll keep an optional OpenTuplet holding onset, end, actual, normal, whether it was opened by a tuplet start mark, the nesting depth and a note count. Each non-grace, non-chord note of the kept voice feeds it. A marked tuplet closes when its stops balance its starts. An unmarked one closes after `actual` notes. An unmarked one also closes when a note with a different ratio arrives, while a marked tuplet ignores ratio changes so that nested tuplets stay inside the outer one. CloseTuplet converts the span to ticks and caps the end at kMaxMeasureQuarters. It drops a span that is empty or that overlaps the previous one, so the list stays ordered and does not overlap. FinishMeasure closes whatever is still open, because a tuplet ends with its measure, and moves the list into m.tuplets. ReadMeasure resets everything.

The awkward case is a voice that crosses staves, or one that has cue notes. Those notes are not kept and will be rests, yet they belong to the tuplet's time. If I tracked only kept notes, the tuplet would count too few notes or end too early. I can't track every unkept note either: another staff may have its own voice "1" after a backup. I'll keep voiceEnd_, the point where the kept voice's last tracked note ended. An unkept note then counts as a continuation only if its voice number matches voice_ (an empty voice number counts as "1") and its onset equals voiceEnd_ in ticks. Notes after a backup start back at an earlier time, so they fail that check. Chord members are skipped so that a chord counts as one note, and grace notes are skipped because they take no time. I place this before the early return for unkept notes.

KeepNote still sets the triplet flag for 3:2, but it no longer tallies kOtherTuplets, since those tuplets are now carried rather than dropped. The label constant goes away. Elsewhere the summary gains a "rewritten" list, and the left-out label matching learns prefix/suffix templates for the tuplet labels. I expect the builder decides there whether a tuplet becomes a bracket or is rewritten as triplets, but that code still needs a look.

I considered deriving spans afterwards from the kept notes' time-modification. That would lose the notes on the other staff and the tuplet marks that set the boundaries, so tracking while reading is the better fit.

Tests should pin down several things. A 5:4 quintuplet in one voice gives one span with the right ticks and ratio. A tuplet where the middle note sits on the other staff still spans all of its notes. A second staff's voice with the same number after a backup does not extend the tuplet or open a new one. Nested marked tuplets give a single outer span. Back-to-back unmarked triplets give two spans. An unclosed tuplet is cut off at the end of the measure.